The pay list form's search strip is the old style: four conditions (clerk code, clerk name, department, duty) in a bar that is unlike the filter panel the other list forms are moving to. It looks and behaves differently from its neighbours. Its code also reads each condition by position, so reordering or adding one quietly breaks the lookup. The form should use the same filter panel as the other lists, with the same four conditions and the same choice lists. Ctrl+F, Enter on the department box and the archived-sheet search must keep working exactly as they do now.

Today TFPay_list builds its search with addSearchBar. It adds two text boxes and two choices, and fills the choices with a local names() helper that runs the department and duty queries against ADOConnection1 in the constructor. An anonymous enum Filter (ByClerkId, ByClerkName, ByDepartment, ByDuty) supplies the positions. find() reads search_->ticked(i) and search_->text(i) by those positions into a wages::SheetSearch. Ctrl+F clicks search_->findButton(), and the Enter binding fetches the department combo with combo(ByDepartment).

The need is consistency and robustness. The bonus, manpower and maintenance forms are being moved onto the shared list search from report_panel.h. There filters are declared as ReportFilterDef entries with a string key, a caption, a kind and, for choices, a fillSql or options. Keeping this form on SearchBar leaves it the odd one out. The positional enum is also fragile: its order has to match the order of the add calls and nothing checks that.

I'll declare the four filters through addListSearch under the keys clerkId, clerkName, department and duty. The two choices get the same fill queries as now, departments ordered by DepartID and duties by AffairID. That makes names() and the local Database reference in the constructor unnecessary, so both go. Unlike the manpower form, I give no column and no sql callback. This form never lets the panel build a WHERE clause, because wages::FindArchived composes its own query from SheetSearch. I'll leave a short comment saying so, so nobody later adds columns expecting them to take effect. I could have kept a keyed wrapper over SearchBar, but that would keep two search widgets alive for no reason.

find() then takes search_->values() once and reads each entry by key. It maps a ticked entry to std::optional of its text and an unticked one to nullopt, as before. The connection moves from SearchBar::findClicked to the panel's runButton clicked signal. Ctrl+F now clicks runButton, and the department combo comes from search_->filter(u"department")->combo. The enum and the SearchBar-specific calls disappear. The member type of search_ in the header has to change to whatever addListSearch returns, and the includes need report_panel.h.

Edge cases follow from the string keys. A typo in a key passed to filter() probably yields a null pointer and a crash at construction, so the keys must match the declarations exactly. A typo in values()[key] would probably just read as unticked and drop a condition without any warning. Empty department or duty tables should still give empty choice lists, as before. An untouched combo must report unticked, so FindArchived still sees nullopt. The Enter binding relies on the combo being created during addListSearch, before the binding is made.

A test should check each of these. It should tick each filter in turn and confirm that only the matching SheetSearch field is set, with the typed or chosen text. It should confirm that nothing ticked leaves all four fields empty, and that the choice lists hold the department and duty names in ID order. Ctrl+F should run the search, and Enter on the department box should move the grid's current index to column 1 of the current row, or of row 0 when there is none.